The code around feature, output and input transfers repeats logic that the SSP message code also carries. Both check that there is a current device, look up the record of an extra interface, check a transfer's arguments field by field, take a record's lock only when it has one, and work out a record's largest report size from its HID or VCOM handles. The copies are already starting to drift, for example in how a missing current device is traced. I want each of these behaviours written once and shared, so both modules behave and trace the same way and a fix only has to be made in one place.

Today this file keeps its own InterfaceTexts struct and its own have_current_device, which traces missing dev_shared or current_device as errors. The SSP file has a near copy that traces the same conditions only as information. transfer_with_recovery checks the record, len, data and the presence of a hid or vcom_handle with four separate trace_error calls. locked_transfer builds a ScopedMutex only when dev and its device_lock are non-null. select_interface indexes current->interfaces by hand. max_packet_size emplaces an optional ScopedMutex and then branches between the HID packet-size calls and vcom_in_size or vcom_out_size. Each of these has a twin or near twin elsewhere, and that duplication is the problem.

I'll move the shared pieces into the core header and have both files call them. InterfaceTexts moves there, since both files declare identical structs. The current-device check becomes core_current_device(as_error), which keeps the two trace levels instead of picking one: this file passes true so its error traces stay, and the SSP side can pass false. The interface lookup becomes core_interface_record(pad, number, trace_missing). Here I pass true, so a missing entry is still traced as an error. The SSP code passes false, which matches its current silent return. For number 0 it returns the pad itself, and select_interface keeps returning that directly without trying to open it, as it does now.

For the lock I'll use a small guard class in the header that owns the optional ScopedMutex and does the null checks, plus a DEVICE_LOCK_GUARD macro that fills in the file, line and function. locked_transfer then becomes two lines. Because the guard tolerates a null dev, the null-record trace still comes from transfer_with_recovery, as it does now. I'm not making ScopedMutex itself accept null, because records without a lock are a specific case of search-built and test records, and a named guard makes that explicit.

The argument checks in transfer_with_recovery become one ArgCheck chain, with require for the record, then length, data, and finally the handle requirement. Each check still fails fast with -1 and stops at the first failure, in the same order as before. The record check has to come first in the chain, because the last requirement dereferences dev. I need to look at whether the shared texts such as kArgLen keep the exact wording and format of the old messages. The old len message used %d, and the SSP side's version now uses %ld, so the trace text may shift slightly.

The packet-size branch becomes core_packet_size, defined here outside the anonymous namespace so other code can use it. It assumes the caller has already confirmed there is a handle and holds the record open. max_packet_size keeps its check for hid or vcom_handle under the lock, so a record with neither still leaves result at its initial value. Since core_packet_size returns the VCOM sizes whenever hid is null, callers must not pass a record with no handles at all. The header comment should say that the caller keeps the record from closing.

Removing <optional> here is fine once nothing in this file uses it, because the header now includes it. Tests should pin down several things. Interface 0 returns the current device without reopening it. A null entry in interfaces yields -1 with an error trace. A null len, data or record still returns -1 before any dispatch. A record with no device_lock still transfers. The reported packet size for HID and VCOM records is unchanged.